Reading a hosted plugin's state, or its parameter values, while audio is being served currently takes the instance away from its worker for the whole read. Any block the engine posts in that time passes through unprocessed, so a UI or automation that polls state or params during playback causes audible dropouts. When the served blocks already carry every change made so far, these reads should leave the blocks alone, while still returning current values and state.

Right now getState and params in the serve handlers always build a HeldInstance. For params, once a block has been prepared (preparedBlock > 0), the handler delivers pending parameter changes and, if a program was loaded, calls takeValuesAgain. getState goes through pluginStateBase64, which flushes changes first. The hold is what keeps the worker off the plugin during the read, and that is exactly where blocks get dropped. VST3 allows a host to read a plugin's state while it processes, so the hold is only needed when somebody has to hand over waiting changes. That hand-over runs the plugin's processing off the worker.

So I branch on whether the blocks carry the changes. ServeState gets a flow tracker that the holder of busy notes blocks on, which is the same shape as the in-process PluginDsp. Its "waiting" question has to cover delivery.pending() and also the two param rings, messageRing and otherRing, because changes still sitting in a ring have not reached the processor either. If the blocks carry them, getState returns pluginStateText with no flush. params exchanges programLoaded and only calls giveOwnStateBack, without delivering, since the blocks already delivered. If the blocks don't carry them, the old held path stays. Both branches share one valuesJson helper.

I also need to look at resume in the pool. A block posted while the state was suspended can leave the workers asleep, so resume should wake them if the instance has work. Tests should check three things. A state or params read during continuous blocks must not drop a block. After a setParam the read must still show the new value. With no blocks flowing, the held path must still deliver.